Scoring at the end of a round works from flat per-player text lists: answer strings re-split into words and GoodAnswers strings. Nothing holds a structured record of each player's words and what was decided about them. I want matching and scoring to work from a per-round outcome: players, their words, and a verdict on each. Then the matching and the scores rest on one judged record, not on re-parsed text.

Right now MatchGoodAnswers takes a Card and rebuilds each player's accepted words by re-reading AnswerList against GoodWords. SplitWords exists only to feed tempList with words of three letters or more, lower-cased, for that re-parsing. CollectAnswers now fills card.outcome with a PlayerOutcome per player, each word marked NotJudged. A judging step sets the verdicts. So MatchGoodAnswers only needs RoundState. It can walk the outcome's players in AvyList order and keep each accepted word in GoodWords order, with a single space for a player with none. SplitWords can go, along with its declaration and its test. The header comments should say the data comes from the round's outcome.

ScoreRound still takes a Card. It reads its points per player from the outcome. It rebuilds the running totals for everyone in MasterAvyList, so a banned name still loses its total, and TotalScore keeps the "000042:Name" form. The tests should build outcomes directly. They should also pin these down: GoodWords order wins over the order a player sent; rejected words like "xyzzy" and the too-short "at" are dropped; an empty player gets " ".